When I drag quickly with a stroke tool on the map, some hexes get skipped. The pointer can cross several hexes between two mouse-move events, and only the hex where each event lands gets painted. The result is a dotted line instead of a continuous one. A fast drag should affect every hex the pointer passes over, in order, just like a slow drag does. Otherwise painting roads, terrain and the like needs tediously slow mouse movement.

Right now `PictureMove` calls `StrokeTo` with the unzoomed point only when the hex under the event differs from `strokeLast_`. So each move event contributes at most one hex. Any hex the pointer crossed between two events is never entered. The cause is event sampling, not the hit-testing. To fix it I need the pointer's previous position, not only its previous hex. So I keep a `strokePoint_` in view pixels, set it in `PictureDown` next to `strokeLast_`, and declare it in the header alongside a new `StrokeAlong(QPoint)`.

`StrokeAlong` unzooms both ends and walks the segment in steps. The step count is the larger of the x and y distances, at least 1, so consecutive samples are at most one unzoomed pixel apart and no hex can be jumped. At each sample I compute the hex with `HexLayout::PixelToHex` against `view.origin`. I call `StrokeTo` only when it differs from `strokeLast_`. This relies on `StrokeTo` probably updating `strokeLast_`, which I should confirm. Interpolating in pixels is simpler than a hex-line algorithm, and it follows the actual pointer path.

Edge cases: a zero-length move takes one step that lands on the same hex and does nothing. `strokePoint_` must be updated even when nothing is painted. A test should drag across several hexes in a single move event and expect each intermediate hex stroked exactly once, in order.